The wind speed in a wire-icing record prints as stored, so "7" shows instead of "07" and "7.6" is not rounded. The new evaporation, snow, wire-icing and wind page needs that speed shown in the number pattern "00": a whole number of at least two digits, halves rounded away from zero, and any non-numeric text left as it is. The stored table value must stay untouched.

Today the helpers FormatTwoDigits and FormattedTwoDigits rewrite a cell in place. The header says the second one returns the rewritten cell. That suits pages that want the table to keep the two-digit form, as this page does for its evaporation cells. For the icing wind I only need display text. The speed is the part after "/" of a stored "direction/speed" value, so writing back makes no sense. I want a pure FormatNumber00(const QString&) next to them that returns a new string. It parses with NumberOf and rounds with std::round, because that rounds halves away from zero like the number pattern does. It pads the absolute value to two digits with rightJustified and puts the sign back in front, so -5 becomes "-05" and not "0-5". A value that rounds to zero returns a plain "00" with no sign. Text that is not a number comes back unchanged.

The test should pin the padding ("7" gives "07"), that long numbers are not cut ("123"), and that leading zeros collapse ("007" gives "07"). It should pin rounding both up and at the half ("7.6" gives "08", "2.5" gives "03"), negatives ("-5" gives "-05"), and zero ("0" gives "00"). It should also check that surrounding spaces are accepted (" 9 " gives "09"); NumberOf probably trims them, which I still need to confirm. Last, it should check that the empty string, "-", "x" and "7/3" pass through unchanged, so a lone sign or a fraction is never read as a number.